The blocking code and the kernel tests still use names that break the project's naming rules. Constants carry a "k" prefix (kCountSliceMs, kPatience, kShortWaitMs and others), and the Deadline accessor is called as get(). The maintainer wants these names brought into line with the rest of the codebase, so that readers meet one style everywhere and new code copies the right one.

In the word-blocking header, the slice constant kCountSliceMs caps how long a sleep on a counting word lasts when futex_waitv is not available. BlockOnWord uses it through deadline.Within, and then hands deadline.get() or slice.get() to FutexWaitEither or FutexWait. The test helpers and tests declare constants the same way with the k prefix, such as kPatience, kPatienceMs, kChildSkipped, kHour and kKinds, and KernelTest's protected members root_ and objects_ end in an underscore. The project convention is plain PascalCase for constants, PascalCase for methods and no trailing underscore on members that subclasses read. I am renaming, not changing any behaviour, so the value of 10 and the slicing logic stay exactly as they are.

I rename the constant to CountSliceMs and call Get() on Deadline. That means Deadline's accessor itself has to be renamed in its own header, and every other call to get() on a Deadline still needs a look. Calls like UniqueHandle's get() are a different type and stay as they are. The comment that mentions _exit(kChildSkipped) probably wants updating too. No new test is needed: the existing suites compiling and passing is the check.